On the defensive lineup board, three pieces of text sit badly. The "DEFENSIVE LINEUP" title uses a narrow box that does not span the field picture, so it looks off-centre and may clip. The "Inning" caption is crowded next to the inning number. Above the inning grid, the column numbers 1 to 9 come from one space-padded string, so they drift away from the columns under them, depending on the font. Each column number should sit centred over its own column, the title should be centred over the field, and "Inning" should line up against the number beside it.

Right now the title label, Label17, is placed at 1890 with a width of 2175, which is narrow next to the field image, so "DEFENSIVE LINEUP" at 11.25 bold probably does not centre well over the field. I'll move its left edge to 1190 and widen it to 3575. Its right edge moves to 4765 and the text stays centred. The "Inning" label, lopk, is 915 wide at 3570 and uses the default alignment. I'll start it at 3070, widen it to 1415 so its right edge stays at 4485 (just before Label1 at 4530), and right-align it, vertically centred, so it sits against the inning number.

The real bug is the f1 heading. It is a single label holding "   1    2    3 ..." and relies on spaces to position the digits. Space widths vary with the font and point size, so the digits cannot track the grid columns, which are placed in twips. I could keep adjusting the padding, but that would only ever match one font. Instead I'll create one label per inning, for n from 1 to kGridInnings. Each label is 225 wide and centre-aligned, placed at x = 210 + kRowStep*(n-1). This ties the heading to the same step and inning count the grid uses, so changing either constant moves the numbers with it. I still need to confirm that the grid cells in f1 really begin at 210 with that step. The labels get an empty object name, because none is needed for lookup.

A test should check that the centre of each number label matches the centre of its grid column, that there are exactly kGridInnings of them, and that lopk's right edge still ends before Label1.